When a print job is read from a file, the per-position "look" chosen in each profile entry is lost. This holds for both same-layout and distinct-layout jobs. Offsets, on/off state and sets already carry over. The loaded job should also keep each position's look, so that output matches what was configured.

In PrintJob::read, both branches loop over the per-position entries. The same-layout branch works from profile entries p and the distinct branch from record entries r. Each loop fills off, posX and posY (truncated to kPositionLength) into job.same or job.distinct. The look field on p and r is never copied, so the job carries whatever default the looks array starts with. Whatever prints from the job therefore ignores the configured look. The fix is to assign p.look and r.look into the matching looks[i] slot, inside the loops that already do the per-index copying. That keeps the indexing the same as the neighbouring fields.

The job structures need a looks array sized like posX and posY, and that probably still needs adding or checking. Any code that writes jobs back out or prints them should also be checked to see whether it consumes looks. One open question is whether look needs truncating or validating the way x and y are. A test should read a file in each mode with distinct looks per position, and confirm each looks[i] matches its source entry.